Surfaces made by CreateSurfaceRGBA must be released properly. The record holds a std::vector, so it must never be freed through the generic allocation list. If a tile upload fails, the call should clean up and return null rather than hand back a half-built surface. The header should state both rules.

Right now the header says this module depends on TrackAllocation. The CreateSurfaceRGBA comment only promises null on bad sizes or missing input. A Surface record owns a std::vector of tiles. If it is tracked on the allocation list, it is probably released there as raw memory without its destructor running, which leaks the vector's storage or worse. I could teach the allocation list to run destructors, but that is a wider change for one record type. Instead I want surfaces to stop being tracked at all and to be owned only through FreeSurface or a SurfaceHandle. The header's dependency line should then name what this code actually needs from engine/: Begin2D/End2D and the 2D-mode flag.

The awkward edge case is an upload that fails partway. Tiles already created need their GL textures deleted, and the call should return null. The source file and any callers that relied on list cleanup still need a look. A test should check three things: a failed upload returns null and leaves no textures behind, FreeSurface(nullptr) is harmless, and freeing a surface releases every tile texture.